The WAV writer filter's header still speaks the old COM/DirectShow dialect. Its method declarations return HRESULT, and its comment describes results as S_FALSE and E_FAIL and the output type as MEDIATYPE_Stream / MEDIASUBTYPE_WAVE. The transform base and the filter's implementation are moving to the project's own status and media-type vocabulary, so the overrides in this header no longer line up with the base they override. The header should declare the same overrides using the new result type. Its documentation should describe the same behaviour in the new names, so readers and implementers see one consistent API.

Today the WavWriterFilter header declares CheckInputType, CheckTransform, GetMediaType, DecideBufferSize, StartStreaming, Transform, StopStreaming and Receive as returning HRESULT, all marked override. The transform base is being reworked. Its virtuals now return Status, and in the base code I see they live in a shared OneToOneFilter. The implementation file is switching its definitions to Status with Code::Ok, Code::False, Code::Fail and Code::NoMoreItems. So these declarations have to return Status, or the overrides fail to match the base and the definitions fail to match their declarations.

The change is a mechanical swap of the return type on each of the eight declarations. Parameters, const-ness and the protected placement stay as they are. I keep Receive as an override that still takes InputPin& and SamplePtr. That matches how the base comment describes Receive: a filter that needs the delivery result overrides it and calls the base. I considered leaving HRESULT with a conversion shim, but the base signatures decide this. The rest of the codebase is dropping the Windows names, so a shim would only prolong the mix. The DataBytes accessor and the private members do not touch results and stay unchanged.

The header comment also needs rewording, with no change in meaning. An input whose format is not WAVEFORMATEX gets Code::False. The only output accepted is MajorType::Stream / Subtype::Wave. A sample whose end would overflow the 32-bit size fields is refused with Code::Fail, which ends the run with the file complete up to that point. The downstream FileWriterFilter's Stream() is still held from StartStreaming to StopStreaming. Tests should pin down four things. CheckInputType rejects non-WAVEFORMATEX input with Code::False. GetMediaType returns Code::NoMoreItems past position 0. An oversized sample yields a failed Status and leaves DataBytes unchanged. A refused delivery does not advance DataBytes, which probably needs checking in Receive.